The mat-control panel gets the client's settings as one more field in the wiring struct the main window fills in. The main window is moving to a single shared client context, and it has to pick the settings out and pass them along by hand. The panel should take the client context directly. Its long constructor, which builds every group in one block, should also become easier to read and change.

Today TKampfsteuerungPanel takes a tUmfeld holding the fight model, the mat control, a const tSettings reference and two callbacks. The main window is dropping its tListenfuehrungUmgebung in favour of a tClientKontext, so the settings are one of the things the context already carries. Copying them into tUmfeld by hand duplicates that. I will give the constructor the context as a separate first parameter and keep a const tSettings& fSettings member bound from it. tUmfeld then holds only what is really specific to the main window: the fight at its mat, its mat control and its two functions. I am not passing the whole context into tUmfeld, because it holds only what the main window wires the panel to. A reference member is enough, as long as the context outlives the panel, and the main window's fKontext probably does. Every place in the panel that reads fUmfeld.settings has to switch to fSettings, and tests that build the panel need the new signature.

While I am in there, I will split the constructor into VorbereitenAufbauen, BegegnungAufbauen, UhrenAufbauen and WertungenAufbauen. Each returns its group or layout, and the constructor adds them top to bottom. UhrenAufbauen returns a QHBoxLayout, so the header needs a forward declaration for it. The small-font loop over the clock buttons moves along with the clocks. A test should check that the object names, the button states and the score buttons stay the same after the split.